Showing an item's status text is slower than it should be. For every entry of the item, the code runs a separate lookup to get that entry's list name. It also runs one more query to check that the item exists and another to get its category. Separately, ticking an entry makes the store compute the item's status a second time, even though it was just computed while saving. The status text and status codes should stay exactly the same, but each should come from a small fixed number of reads, and the status computed while saving should be reused.

Today `get_status` selects `to_get` and `t.List` for every tie row of the item. For each row it calls `get_list_name`, which is one more query per entry. It then calls `item_exists` when there are no entries, and finally runs a `scalar` for the category description. `lite_status` loops over a `run` result by hand. On the writing side, `set_entry_to_get` already calls `restatus`, which computes the status code. Then `store_sink::set_to_get` calls `lite_status` again to get the code it emits. So the same reads happen twice inside one user action.

I'll build each piece of the status text from a single read. The list names come from a join: tie to groc_1, LEFT JOIN to list_name, with `l.key_id IS NOT NULL` selected next to the name. That way a list key naming no list becomes "All", which is what I take `get_list_name` to give for such a key; that still needs a check. Testing the key rather than the name keeps a list whose name is NULL apart from a missing list. I'll add `ORDER BY t.rowid` so the pieces come out in a fixed order; the old query had no order at all. Existence and category come from items_1 LEFT JOIN cat. Any row at all means the item exists. The category is taken only when the cat row matched, so a dangling category key still gives an invalid QVariant, as the old `scalar` did. Both reads go through `each_row` with a callback, and `lite_status` moves onto the same helper so the two readers look alike. I'll keep `get_list_name` for its other callers rather than widening it into a batch lookup.

For the double computation, `insert_entry` and `set_entry_to_get` keep what `restatus` returns. They hand it back through an optional `short* code` that defaults to nullptr, so existing callers still compile. The code is written only after commit, and never on the -1 path. `store_sink::set_to_get` then uses that code. The write statements in that file move to `exec`, since they return no rows.

Tests should check status text for an item with several entries on named lists and on a list key that names nothing ("All"), in tie insertion order. They should also cover an item with no entries, with and without a valid category, and an item that does not exist. Finally, the code emitted after ticking should equal `lite_status` for that item.